The updater writes each downloaded file no matter what bytes arrived. A manifest entry can carry a SHA-256 for its file, but nothing checks it. A corrupted or wrong file should not be written. A mismatch should stop the update and report which file failed. A try that is cut short and retried must not spoil the check.

Today TUpdateLogic::Run opens a TFileWriter per file through env_.create_file, downloads into its Stream, and on success the file goes on to be committed. The manifest parser probably already yields p.sha256, but the logic drops it. I will keep those values in a hashList_ beside urlList_ and pathList_ and clear it in FormCreate and FormClose. Rather than reread the finished file or buffer it whole, I will wrap the writer in a THashingWriter decorator. Its forward-only stream passes each write to the inner stream and hashes only the bytes the inner stream accepted. Download needs no change, and files without a hash are not wrapped. Retries call Restart. That must restart the inner writer, reset the digest by calling Final, and build a fresh stream so the position starts over. HexDigest gives 64 lower-case hex digits, so the manifest value has to be lower-case too; whether the parser ensures that still needs a look. On a mismatch I set failure to kHashMismatch plus the path, and the existing failure path takes over.

The test should use two files with the same expected hash. The first download is cut off after "ab" and then retried with "abc", so it matches only if the partial bytes were discarded. The second delivers "abd". Exactly one file should be written, the mismatch message should name b.txt, and the run should not finish.